The common error reporter (the fixed and general failure texts, the error title) and the helper that traps a routine's failure and reports it under the routine's name live in the list's file-module header. Code outside the list that needs to report failures the same way has to include a header about the list's index reader to get them. They should sit at the platform level, and existing list callers should keep working unchanged.

Today this header declares Err_Disp, errorText and errorTitle inside File_Module, plus the trapFailures template in the outer namespace. To make that work it includes the failure and message-box headers, next to get_data2 and sideName. Err_Disp depends only on a MessageBoxService, a name and a Failure, and trapFailures depends only on Err_Disp and currentFailure. None of them depends on the list. Keeping them here forces unrelated modules to depend on the list's file module. I will move the declarations unchanged into a platform header that sits beside failure and message_box. This header will include it in place of those two includes, so every file that reaches the reporter through here still compiles. I keep the names and the File_Module qualification. Renaming them would mean editing every call site for no gain. Whether that namespace fits in a platform header still needs a look.

The behaviour must stay the same. Codes 53, 68 and 76 get their fixed texts, other codes get the general text with the code, name and description, and a code of 0 shows nothing. trapFailures still returns false after it reports a failure. A test should pin errorText for these cases and check that trapFailures reports under the given name. That test should include only the platform header.